The received-fax file class keeps its own code for writing APF files: raw file descriptor, file header, page headers, patching lengths in place. It does this beside the shared APF writing code, so the two can drift apart and describe pages differently. The received file should be written through that shared writer, using the same page flags. Callers must still get 0 or a negative file error code, and a full disk must still leave a readable file. Its header must list exactly the pages that were finished.

Today RxFaxFile writes everything itself. It holds an fd_ and writes through WriteAt, WriteHeader and WritePageHeader. It remembers the page start, length, flags, page count, remote id and creation time. Its page flags kFine and kWide are bare constants 1 and 2. A free function FileErrorCode maps errno to the engine's codes. All of this repeats what the shared APF writer already knows. The flag values in particular should not be a second definition. So kFine and kWide become aliases of pfHighRes and pfWide, and the class holds a TApfWriter plus the name and a flags_ field. IsOpen, PageOpen, Pages and PageBytes become thin forwards. PageBytes reports 0 when no page is open, and Pages narrows the writer's count to uint16_t.

I delegate rather than keep the fd path and only share constants. Sharing constants alone would leave the duplicated header and length-patching logic in place. The cost is that some promises change to what the writer does. EndPage no longer stores the date in the header. Close no longer cuts off bytes left behind a restarted page, so the file may be longer than the page walk. BeginPage replaces a page that is still open. Close drops a page that cannot be finished, along with an empty one. The header comments have to say this. The error list no longer promises 3 for a missing path, because the writer's error mapping decides that.

FileErrorCode leaves this header. Its callers elsewhere probably need to move to whatever the writer offers, and I still need to check them. The .cpp file also has to be rewritten on top of the writer.

The tests should pin down the new contract, not the old byte layout. The page reader gets a way to allow trailing bytes. On a full disk the writer may buffer, so the disk-full code can show up from an Append or only from Close. The test accepts either, but requires the first finished page to come back intact. The file may then hold one or two pages. A missing directory just has to give a negative code, leave the object closed and create no directory. The empty name and /dev/full cases keep their exact codes.